Reading a large reply through the counter channel is slower than it should be. Each item lookup in the current row scans the row from its start, so a client reading many columns of a wide row pays roughly row length times columns, for every row. Moving to the next frame also reads the clock even when the frame is already buffered. Item reads should cost about the same however wide the row is, and buffered frames should not touch the clock. Results must not change: repeated tags, the repeat index, empty or shorter rows, and the per-frame reply time-out.

Today `FindInRow` checks `haveRow` and the tag range, then walks `frame.items` from `rowFirst` to the end. It counts matches until it reaches the requested repeat, or returns the first match when `index` is negative. Every `GetItem` or `GetLong` on a row therefore repeats a linear scan. A caller who reads most columns of a row does quadratic work per row. Separately, `ReadNext` calls `orvo::DeadlineAfter` on entry every time, and again for each frame of an abandoned reply, even when `reader.Next` finds a complete frame already buffered. That is a clock read per row that buys nothing.

Rows of one reply nearly always carry the same tags in the same order. So I want an index that is built once and reused while the order holds. I'll add a small `RowIndex` class to the `orvo::com` namespace and give the Impl a `rowIndex` member. It keeps the tag sequence it was built from, plus an open-addressing table that maps each nonzero tag to the offset of its first occurrence from `rowFirst`. The table is a power of two, at least 16 slots and at least twice the item count, so probes stay short and a lookup always reaches a free slot. For a new row, the index compares that row's tags with the stored sequence and rebuilds only if they differ. I do the comparison lazily, at the first lookup after `RowChanged()`, so rows the caller skips cost nothing.

I considered rebuilding per row, or using `std::unordered_map`. Both allocate or hash on every row, which defeats the point when the order is stable. Caching only the last position for each tag would be wrong whenever the order shifts. Comparing the full sequence is what makes reuse correct: identical tags at identical positions means identical offsets, whatever the values.

Repeats need care. The table keeps only the first position of a tag; on rebuild, a second occurrence finds its tag's slot already taken and leaves it alone. `FindInRow` then starts at that position and walks forward counting matches. `index <= 0` returns the first match, which matches the old behaviour for both -1 and 0, and n > 0 finds the n-th repeat or nullptr. Tag 0 is a column-name key and is never indexed. `FindInRow` already rejects tags at or below zero, but `First` guards it too. An empty row leaves an empty or all-free table and yields npos. `FindInRow` loses its `const` because the lookup may rebuild the index.

Invalidation belongs in `ReadNext`. I'll call `RowChanged()` right after every `reader.Next`, whatever the result, because the frame's items are overwritten either way. That also covers a new reply whose first row happens to match the previous reply's last row, and frames of an abandoned reply. For the deadline, I'll keep it unset and arm it only just before the first socket wait, with `PrepareWrite` and the receive. Skipping a frame from an abandoned reply clears the flag, so the time-out still counts again from that point.

Tests should walk one reply through rows that keep the order, permute it, swap one tag at the same length, shorten, repeat a tag that is not first, move repeats at the same length, carry no items, and then return to the first order. Each row must read its own values, including misses that the previous row would have hit. A second test should check that a new reply after an identical-order row reads the new values, and that an abandoned reply's rows never show through.